Converting hostile HTML bodies to text can take time that grows with the square of the input's length. Two inputs trigger it: text with many '&' and no ';' after them, and text with many line feeds, for example from "&#10;", followed by many <br> tags. A large message of either kind can stall processing. The conversion should take time proportional to the input, and the output for ordinary HTML should not change.

Today, each '&' in htmlToText calls html.find(';', i). That search can run to the end of the input, and the result is only then rejected because semicolon - i is over 10. Text full of '&' with no ';' therefore rereads the rest of the document once per '&'. I plan to search only inside html.substr(0, i + kLongestEntity + 1). With a limit of 10 that stops at the same bound the old test applied, since "&#x10FFFF;" and the longest name both fit. A found semicolon is then always close enough, so the separate length check can go. The substr must clamp past the end, which std::string_view::substr does when the count overruns.

The second cost is in trailingLineFeeds. It walks back over every trailing '\n' in out_. Entities can pile up any number of these, and every <br> walks them all again. As the comment I am adding says, the most any rule asks for is three, so I cap the count at trailing < 3. The callers still need a look to confirm that none compares against more than three. Tests should check that a large run of '&' without ';' converts quickly, and that many "&#10;" followed by many <br> does too. They should also check that "&#x10FFFF;" and named entities still decode, that an entity whose ';' lies just past the limit stays literal, and that line breaks come out as before.